Writing the scanner configuration still reports failure through a bool return and an out-string. Much of the rest of the program already signals failures by throwing TErrorOperacion. The configuration window should report a failed save the same way, without changing what the user sees or what gets recorded.

Right now `TfrmConfiguracion::escribe` declares a `QString error` and calls `escribeConfiguracionEscaner(..., primeraVez_, error)`. On a false return it shows the error plus " La configuración del escáner no ha cambiado.". Otherwise it calls `anotaCambioEscaner` with the settings read before. Other windows are moving to throwing `TErrorOperacion` (for example the remittance list and the history), so I'm changing the writer's signature to return void and throw, naming the file in the reason.

In this window I'll catch `TErrorOperacion`, build the same message from `texto()`, and return early. `anotaCambioEscaner` then runs only after a successful write, exactly as before. I'm using an explicit try/catch instead of `ejecutaMostrandoError` because the message needs its suffix and the recording has to be skipped on failure. I'll add a note that the window goes on to check the reader with the chosen settings. Any other caller of `escribeConfiguracionEscaner` probably still needs updating. A test should check two things. A failed write shows the original text plus the suffix and records no change. A successful write records the change.